Cut, copy and paste in the main window work only on the running source text, and only when it is on screen. The code that decides this is buried in a helper that takes a pointer to a member command. That makes the commands hard to read and the check hard to reuse. The main-window code should be simpler, and what the user sees should not change.

Right now cut, copy and paste each call editSourceText with a pointer to a MyEdit member: cut1, copy1 or paste1. That helper gets activeMdiChild(). It returns early if there is no child or if AppState::textMode is not 0. Otherwise it calls the command on child->sourceEdit and then calls updateLetterCount(). This works, but the member-pointer call syntax is awkward. It also mixes two jobs: deciding which editor is live and running the command. Any other code that wants the running source editor has to repeat the check. I am splitting out a const query that returns child->sourceEdit when a child exists and textMode is 0, and nullptr otherwise. Each command then tests that result and calls its method directly.

Behaviour has to stay exactly the same. With no active child, or with textMode not 0, nothing happens and the letter count is not refreshed. In mode 0, the command runs on sourceEdit and updateLetterCount follows. That includes copy, even though copy changes no text. The private declaration in the header also has to change from editSourceText to the new query. A test should check that all three commands do nothing outside mode 0 and with no document open. It should also check that in mode 0 they act on the source editor and refresh the count.